When a serial port stalls in close(), in a write, or in bytesToWrite(), the lock around the pending-write count shows up nowhere. The event thread and the caller's thread both take that lock, and neither side can be seen holding it or waiting on it. So a hang around a slow or refusing device cannot be traced to the thread that owns the lock. Every place that takes this lock should be observable, in the same way as other locks the project already tracks, and port behaviour should stay exactly as it is.

Four places guard the pending-write state with bytesToWriteLock, a QReadWriteLock. close() takes it for writing while it gives an outstanding write a short while to finish and then aborts it. writeData() takes it for writing before reusing the single write OVERLAPPED through releaseWriteEvent(true). The EV_TXEMPTY branch of monitorCommEvent() takes it for writing to release the write event and read and reset pendingWrites. bytesToWrite() takes it for reading, under the QMutexLocker on mutex. All four use plain QWriteLocker or QReadLocker, so none of them shows up in whatever tracking the project has for lock ownership.

The project already has a VisibleLocker template in visiblelocker.h. I mean to wrap the Qt lockers with it rather than add ad hoc logging at each site. I define two aliases in the anonymous namespace, one for write locking and one for read locking, with a comment that the counter and the write OVERLAPPED are shared with the event thread. That documents the sharing once and keeps each call site to a one-word change. I still need to confirm that VisibleLocker<Locker, Lock> can be built from a QReadWriteLock pointer just as the Qt lockers are, and that it releases the lock when it goes out of scope. The mutex in bytesToWrite() stays a QMutexLocker, because this change is only about the pending-write lock.

Lock order and scope must not change. In the EV_TXEMPTY branch, the lock is still released at the end of the inner block, before anything runs on the written value. A test should confirm that bytesToWrite() still reports pendingWrites and that it drops to zero after EV_TXEMPTY. It should check that close() with a write in progress still returns once the write finishes or is aborted. If the tracking can be queried, it should also report the lock as held inside each of the four scopes.